Several source files, including the frame-file tests, no longer match what the project's code formatter produces. Trailing comments sit at uneven columns, some test-case table entries run past the line-length limit, and a few one-line structs and long string concatenations are laid out by hand. Running the formatter over the tree rewrites these files, so a format check would flag them and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so a formatting pass over them leaves nothing to fix.

In this test file the frame-file tests build pictures with `flat`, write them with `format::write_frame_file`, and then either decode the streams or damage the header and tables and check the `FrameFileStatus` that comes back. The logic is sound. The problem is layout only. The trailing comments on the two `flat` lines and on the blue/red pixel checks are not aligned the way the formatter aligns consecutive trailing comments. Several entries in the `DamagedTablesAreCaught` case table are longer than the column limit. The "two frames share their bytes" entry is broken by hand in a place the formatter would not choose.

The cause is that these lines were written or edited without running the formatter. I am not going to hand-adjust spacing to something that only looks close. I will run the formatter and keep its output as it is. That way the next run is a no-op and the check stays quiet. The same pass touches the header that declares `FrameEntry` and `FrameFileStatus`, where comments get realigned. It also touches the KCG decode tests, where the one-line `Size` and `Case` structs get expanded and long cases get wrapped. It also touches the frame-file script tests, where string concatenations are split around `frame` and `c.layer` and the `ScriptGame` arguments get re-indented. Finally it touches the fuzzer, where the early `return 0` moves to its own line, and the project config header's comments.

The main thing to watch is that nothing but whitespace and line breaks moves. Each case table must keep the same entries in the same order, with the same lambdas and the same expected status or error code. The split string concatenations must still join into exactly the same script text, with no literal lost and no newline added. The byte table in the scramble header must keep its values untouched. Only its continuation line is affected by indentation, if at all.

No new test is needed, because behaviour does not change. The existing frame-file, KCG decode and script tests, plus a fuzz build, should pass as before. A second formatter run over these files should report no changes. That is what confirms the job is done.